The desktop test session drives the program on whatever X display DISPLAY names, so tests only run where a display is set and can disturb a user's real screen. Each session should run on an X display of its own: a private Xvfb when one is available, and otherwise the display that DISPLAY names.

Today DesktopSession starts the program in `dir` with its extra arguments. It opens the X display that DISPLAY names, and XTest pointer and key input goes there. Because of that, a run with no display set cannot work, and a run on a desktop shares the user's screen and pointer. The class already keeps the program's process id in `pid_`. The natural way forward is for the constructor to start its own X server before the program and to keep that server's pid next to `pid_` in a new `xvfb_`, with -1 meaning no server was started. The destructor can then stop that server after the program and close `display_`, and only when the session started it. If Xvfb cannot be started, the session falls back to DISPLAY, so those machines behave as they do now. I also need to update the header and constructor comments.

There are two edge cases. The first is picking a display number that is not already in use. The second is waiting until the server accepts connections before launching the program, or else Ready() may report a failure too early. A test should check that Ready() holds with DISPLAY unset when Xvfb is present. It should also check that no Xvfb process is left running after the session is destroyed. How the server is found and launched still needs a look in the implementation.